When output scrolls, the new bottom row can end up missing on screen. If the row that scrolled off held the same text later written on the new row, that text is never sent. The row a scroll brings in must be treated as blank, so its text always goes out.

The renderer keeps a model of what each terminal row holds, so it can skip writing text that is already there. When a newline on the last row scrolls the screen, the freshly exposed row is blank on the real terminal. The model probably reuses the slot of the row that scrolled off without clearing it, so it still thinks that row holds the old text. Writing identical text there then looks like a no-op and nothing is emitted. The fix belongs where the scroll is applied to the model: the incoming row must be reset to empty. Comparing at write time instead would only hide the problem, because the stale contents would still mislead later diffs.

The test I want puts "AB" on row 1 with g:1,1, moves to the last row with g:1,24, then writes a newline followed by "AB" and then r. That scrolls row 1 out and writes the same text on the row that comes in. The case pins the expected result to "AB" after 23 newlines, with 23, 0 and 23 in the remaining fields. It sits next to the existing cases GotoInside and RowRewrittenInPlace.